Several save-game tests check a handful of values inside one boolean condition and then spell out every value again by hand in the failure message. That repetition is long, easy to let drift from the condition, and makes the case tables heavy with named-field struct boilerplate. I want these checks to compare the actual values against the expected ones as a group, so a failure still shows every value without hand-written messages. The load-without-a-save test should cover only the case where save.txt is a directory, and its name should say so.

Right now the save tests lean on EXPECT_TRUE with conjunctions. For example, after each save the test checks that m_iScore is 1700 and m_iPendingScore is 0, then streams both values into the message, and separately checks m_iGameState. After loading, one condition covers level, lives and score, followed by a message that prints all three. The update-rectangle check joins five comparisons the same way. In LoadTakesTheValuesByLinePositionWithinTheirRanges each row is an anonymous struct with szFile, iLevel, iLives and iScore, and the failure message rebuilds the expected and loaded values field by field. All of this works, but every message has to be kept in step with its condition by hand.

I plan to compare tuples with EXPECT_EQ. When a tuple comparison fails, gtest prints both sides, so the values show up without any hand-built message. Only the context that the values cannot give stays in the message: the save index, or which blocker is in place. For the post-save check I fold score, pending score and game state into one tuple against 1700, 0 and STATE_LEVEL_COMPLETE. The load check becomes a tuple of level, lives and score against 2, 2 and 1700. The rectangle check becomes a tuple of the count, x, y, w and h against 1, 280, 550, 800 and 55.

For the table-driven load test, I turn the rows into std::tuple<const char*, int, int, int>, with a comment naming the columns. That lets me compare the row directly against a tuple built from std::get<0>(oCase) plus the loaded level, lives and score. The first element is the same pointer on both sides, so it always matches. Its only job is to make gtest print the file contents next to the numbers when a row fails. m_bSaveFound does not fit the row, so it gets its own EXPECT_TRUE that streams the file text. ExpectPlayOfLevel takes std::get<1>(oCase). The other test file moves its case tables to tuples in the same way, so this keeps the suites consistent.

The last test currently loops over two situations. In the first there is no save file at all. In the second, save.txt is a directory created with mkdir. I am narrowing it to the directory case only: mkdir becomes an ASSERT_EQ at the top, followed by a single Return press on MENU_LOAD_GAME. The test is renamed to LoadOfASaveThatIsADirectoryStaysOnTheTitleMenu. Dropping the missing-file half is only fine if that path is tested somewhere else, probably through the title menu or load tests. I still need to check that before relying on it. Its three-part condition (no save found, still STATE_MENU, the object list unchanged) stays an EXPECT_TRUE, since it mixes a pointer comparison and a flag and reads clearly as it is.

Some edge cases need care. In the tuple comparisons the element types differ between sides: int literals against members, and an enum-like state constant. The tuple equality operator compares element by element across types, so this should compile, but I will confirm that the state constant prints sensibly. Comparing const char* in a tuple compares pointers, not strings. Here that is intended, because both sides use the same pointer. Any row whose file string contains control characters such as \r will show up escaped in the tuple output, which is acceptable.

What the tests should pin down stays the same: the saved bytes, score and state after each save; the loaded level, lives and score; the single queued rectangle at the message position; and, for every malformed or positional file, exact values plus save-found. The assertions change shape, but none of the expected numbers change.